In the replay screen tests, the check that the flight screen is hidden at frame 0 and the check that the sample count is 50 at frame 5 only run behind an `if`. I want every assertion in these frame callbacks to run on every frame, with the same meaning as before.

Two of the frame callbacks in these tests assert only when a frame number matches. In PlaysAndClosesBackToTheFlight, `flightScreen_.Visible()` is checked only on frame 0. In AnotherLogIsTakenUpByTheRunningLoop, `RecordSampleCount` is compared with 50.0 only on frame 5. An assertion hidden behind an `if` does not visibly run each time, and it reads as a branch rather than as a claim about the run. I want each to be one unconditional `EXPECT_TRUE` on an implication: frame is not N, or the condition holds. On every other frame it passes trivially, so the meaning stays exactly the same.

The cost is the failure message. The old `EXPECT_EQ` printed the actual sample count; an `EXPECT_TRUE` prints only the expression. I accept that here. One edge case is unchanged: if the loop never reaches frame 0 or 5, neither form fails. The `if` blocks that drive input, such as the key presses and `Command1_Click`, stay conditional because they are actions, not checks. No new test is needed, since these tests are themselves the subject.